On a wide map, the first edit after a copy of the layers duplicates whole bands of full-width rows, up to about 128 KiB a chunk, even when a flood fill touches only a few cells. Each undo step and each background snapshot therefore costs far more memory than the edit deserves. Layer storage is moving to square blocks of cells, so a row of the map no longer sits in one contiguous piece of memory. The fill tools (flood fill and fill-everywhere) must keep working exactly as before: same area, same pattern alignment, same out-of-memory behaviour.

The fill code reads and writes whole rows through `Row` and `MutableRow`, which hand back one contiguous `short*` of `Width()` entries. `FloodFillArea` scans rows with `FindFrom` and `RunStart`, then stamps spans with `std::fill` or `FillPattern::WriteSpan(row, y, x0, x1)`, which indexes the row from column 0. `FillEverywhere` uses `std::find` over the whole row and then a reverse find for the last hit. All of this assumes that a row is a single array. Once chunks become 128-column squares, with `kChunkColumnShift` equal to 7, that assumption no longer holds. `Row` and `MutableRow` give way to per-chunk access: a read that walks a row's pieces and can stop early, and a mutable walk that reports whether it got its own copy.

I keep the SIMD scanners as they are and rename them `FindIn` and `RunStartIn`, because they still work on one contiguous piece. On top of them I add `FindFrom` and `RunStart` overloads that take the layers, the layer and the row. `FindFrom` walks the runs in [from, to), scans each with `FindIn`, and stops at the first hit. It returns `to` when nothing matches, as before. `RunStart` steps left one chunk at a time. It takes the part of the row from the chunk boundary below x up to x and finds where the run begins inside it. If the run begins after that boundary, that is the answer; otherwise it moves to the previous chunk, stopping at 0. On a map narrower than a chunk, x is always below 128, so the boundary is 0 and one step is enough.

I considered copying each row into a scratch buffer and keeping the old code. That would read every cell twice more and add an allocation in a tool the comment already calls memory-bound, so I reject it. `WriteSpan` changes so that it takes a pointer to the first cell of the span rather than to the row start. It still uses the true map x for the pattern phase, so alignment across a chunk edge is unchanged. In `FillEverywhere`, the per-row first and last hits come from the runs, with `last` overwritten by each later run that holds the target. Only [first, last) is then walked mutably, so chunks outside it stay shared. The area is unioned only when that write succeeds. Previously the area was also skipped when the row could not be made our own.

In the flood fill, a single `write` helper does three jobs: it marks, it paints, or it restores the target and then paints. `take` pushes a span only when the write succeeded, which keeps the old rule that a row without memory for its own copy stays as it is. The old code had to re-fetch `line` after `take`, because taking could move the row into a new chunk. With lookups by layer and row each time, that hazard disappears. I still need to check how `ForEachMutableRun` behaves if a later chunk of a span fails to copy after earlier ones were written. In two-pass mode, a mark that was left half-written could otherwise survive as stray cells.

The other callers of the old row API change too: `FillWithBlock` and `SetAttributes` in the editing code, and probably others in the project that still need a look.

Tests should cover several cases. A flood fill should start on one side of column 128 and spread across it, with `RunStart` crossing more than one chunk leftward. A patterned fill whose phase spans a chunk edge should match the result on a single-chunk map. A map narrower than a chunk should still fill correctly. `FillEverywhere` should return the same area as before and leave untouched chunks shared. A two-pass fill that runs out of memory should restore every marked cell to the target.